Several benchmark programs each carry their own copy of the same setup. Each builds a headless display at a chosen depth with its window, app settings and device, and tears it down again. Each also builds a pixman destination in 5-6-5 or X8R8G8B8 filled with a background, and premultiplies pixels for pixman by hand. The copies have to be kept in step, which invites drift between what "our" path and the pixman reference are measured against. I want that setup shared across the benchmarks so they all compare against an identical screen and destination, with the same results as today.

In this benchmark file, Scene does everything itself today. It selects the headless video backend, resets the headless display, sets its bitsPerPixel, and fills a DisplayApp with kWidth, kHeight, the colour depth and mSyncDrawing false. It then creates a window and a DDInterface and prints mErrorString if Init fails. Its destructor releases the images and the device in order and resets the headless display. PixmanOver builds a full-screen tiled sprite layer and premultiplies it inline. It then converts Background() to r5g6b5 for 16 bits or copies it as x8r8g8b8, and unrefs both images at the end. The other benchmarks repeat this almost line for line; one already calls its own local Premultiplied helper.

Every file is doing the same two jobs, so I'll put them in a shared BenchScreen header. It will hold a HeadlessDevice that owns the window, app and device and undoes the headless state when destroyed. It will also hold a PixmanDest that owns the destination pixels and the pixman image, plus one Premultiplied function. Scene then keeps a display member built with (bits, kWidth, kHeight) and reaches the device through display.device. PixmanOver keeps a dest built from bits and Background(), and the composite call uses p.dest.image.

I could have used a base class or a single setup function with out-parameters. Separate owning members fit better because each bench mixes its own images and fonts with the display. Member construction order also gives the teardown for free: display is declared first, so it is destroyed last, after background, sprites, glows and font. That matches the old explicit order that cleared the images before resetting the device. I need to keep that declaration order in every file, because DDImages must not outlive their DDInterface. With that, Scene's hand-written destructor can go.

There are edge cases to carry over. The 16-bit conversion packs two pixels per uint32 slot, so the buffer size is kWidth*kHeight/2 and the stride is kWidth*2. The shared PixmanDest must keep that exactly, or the pixman numbers change. The inline premultiply scales by a/255 with integer division, and the shared Premultiplied has to produce the same bytes. The other bench already used a helper, so its rounding probably matches, but I should check. PixmanOver still owns layer, so its destructor shrinks to unreffing just that. The dest releases itself.

Other places have to change with this. The sibling benchmarks, Ours/Pixman and Screen, get the same conversion, and their local Premultiplied goes in favour of the shared one. The particle bench's host can move onto a quiet board host with its defaults overridden in the constructor. A header-only helper probably doesn't touch the build files. The includes for window and interface may stay where the files still use those types directly, so I'll leave them.

These are benchmarks, so the thing to pin down is that output and timing conditions don't change. The screen should still be created at the requested depth. For 16 and 32 bits the pixman destination should hold the same bytes as before, and the premultiplied layer should match the old per-pixel formula. A quick check could build a PixmanDest at each depth and compare its first pixels to the old conversion. Running the benchmarks should show ratios about where they were.